Calendar reminders and events come from .ics files on disk, and the store behind them has several weak spots. A toggle that fails partway, for example on a full disk, must not damage the file or leave stray files behind. A FIFO or other special file in the calendar folder must not hang the read or get overwritten. Every new store re-parses every file, even from several threads at once. The restricted and write-only authorization states, and the platform's stored numbering for them, are not clearly covered. Saves should be all-or-nothing, reads should be bounded, parsing should be shared, and every non-full access state should mean no data.

Today the access test only walks notDetermined and denied, and it checks one out-of-range stored integer (7) falling back to notDetermined. That leaves the platform's numbering implicit. I want the stored integers pinned: 0 is notDetermined, 1 restricted, 2 denied, 3 fullAccess and 4 writeOnly. Anything else, such as 5 or -1, reads as notDetermined. Writing fullAccess must store 3, so values written by us and by the platform agree. Restricted and writeOnly must both hide every reminder, event and item, just like denied.

On the write side, the risk is a save that stops partway. The old bytes must stay intact, the caller must see false with a non-empty reason, and no temporary file may stay in the folder. QSaveFile is already at hand, so the work is mostly to make sure the save goes through it and reports its error, rather than writing in place. To test a full disk without one, I fork, ignore SIGXFSZ and set RLIMIT_FSIZE to half the file's size. The child then exits with a code that tells "reported saved" apart from "failed silently". The parent checks the bytes and counts the files in Personal, which must still be 11.

Reading needs a guard of its own. A FIFO named like a calendar file would block an ordinary open or read. I plan a helper that opens with O_NONBLOCK, checks fstat for a regular file and reads up to kMaxFileBytes. It cannot trust st_size, because special files often report 0. The same check has to run before a save, so a FIFO is neither read nor replaced by a regular file. The test swaps call-bank.ics for a FIFO and expects a failed save with a reason, with the FIFO still there afterwards.

Parsing becomes a shared cache across CalendarStore instances, behind a mutex, so that two stores on the same root parse once. The hard part is knowing when a file has changed. Size alone misses a same-size edit. Modification time alone can miss a rename-replace within the same timestamp granularity, which is how sync tools and QSaveFile write. So the key per file probably needs the inode as well as size and mtime, and the cache must also notice files that are added or removed. Each store still keeps the snapshot it took when it was built. A store that is already open does not change under its caller, while a new store sees the change.

To show "parsed once" without any hooks inside the store, I count log lines in the calendar category. The fixtures include broken files, so each parse logs. A second store must add nothing. An equal-size replace ("Dentist" to "Doctor!") must double the count and show the new title. After that, an in-place edit to a different size, a copied file in Work and a removal must each show up in a new store.

Last, a race. First I make a change so the cache is stale, then undo it. Six threads, each building five stores, then have to agree on the reminder ids and also call events. This checks that a concurrent re-parse never hands out a partial or mixed result. The test also asserts that the intermediate result really differed, so the race was real.